Exporting page images paints pages on several threads, but the font lookup cache is not guarded for threads. Today the export has to look up every font family the report names before the threads start, and any family it misses could break the export. Painting threads should get the same fonts and widths as the window's thread, with no warm-up step. A font handed to a painter should also stay valid however many fonts are asked for after it.

Right now `writePages` calls `resolveFonts` before it shares the pages out. That function looks up the default `FontSpec` family, then the family of every object on each report page and in each band. Once that is done, the painting threads only read the resolver's cache. This works only while the walk covers every lookup a painter makes, and it is easy to break. A family reached any other way would be written into the cache from several threads at once. There is a related weakness in `MeasuredFont::of`: it returns a reference that is valid only until the next call on the same thread. Once the thread's kept set reaches `keptFonts`, it is cleared, and a font a caller is still holding gets destroyed.

Warming the cache harder would not fix this, so the resolver's cache has to be guarded for threads itself. That work belongs with the resolver. Once it is in place, `resolveFonts` and the `fontresolver.h` include can go from the export code. In `MeasuredFont`, I make `of` return a shared handle, so clearing the kept set no longer frees a font that someone still holds. Every caller that took a reference has to move to the handle, and the other callers of `of` probably need a look too.

The tests need to pin down two things. First, many threads asking at once for named families, including ones that do not exist, must get the same substitutes and the same widths as the main thread. Second, a handle taken first must stay whole, with the same bold setting and widths, after a hundred more fonts are asked for on that thread.